The hand-built stream that mixes all three deflate block types exists only inside the fuzzer's seed list. Other tests cannot use it. It should be available to any test, for example to compare the exact and table-driven inflaters on it, and fuzzing should still start from it.

Today the seed builder writes this stream inline with a local BitWriter. The stream is a fixed block carrying literal/length symbol 286, then a stored block of 3 bytes with its complement length, then a final dynamic block with 2-bit codes. These are the things zlib never emits, so it is a useful input beyond the fuzzer. The file of test helpers already holds lengths_with, and probably the BitWriter and dynamic_block helpers the stream needs. I am moving the construction there as an inline function that returns the zlib-wrapped bytes. The seed code then pushes that result.

The bytes must stay identical, including the order of the writes, the 0xFFFF - 3 complement and the distance symbols. The seeds must not change. A test should decode the stream with both decoders and check that they agree on the result code and the output bytes.